In the test that compares the light and dark pictures, the one-line diagnostic is built from a long chain of six numbered arg calls. It is hard to read and easy to misnumber. It should read as one format, with the same values, precision and wording.

Right now the line starts as a u""_s template with placeholders %1 to %6. Six .arg calls fill them, each with field width 0 and 'f' format. The precisions are 3, 3, 2, 1, 1 and 1, for the two mean greys, the ratio, the black share, the hue turn and the hue-shifted share. The same string goes to qInfo and is the QVERIFY2 failure message. The checks themselves (turn < 15, fringes < 0.02, the meanGrey branch) stay as they are. I want a single QString::asprintf with %.3f, %.3f, %.2f and three %.1f, so each precision sits next to the value it formats, in argument order. Building the text with QString::number pieces would scatter it even more.

There are three pitfalls. The literal percent signs after the black and hue-shifted values must become %%, or printf will read them as conversions. The → and ° characters stay in the format string; asprintf reads its format as UTF-8, so they should come through as long as the source file is UTF-8. Every argument has to be a double for %f. ratio and turn are declared double here. meanGrey, blackShare and the result of hueShiftShare are probably doubles too, but I will check their types. The logged text should come out exactly as before, so a run of the test should print an identical line.